The C++ sources in this project do not share one layout. Access specifiers sit at column zero in some classes. Some one-line function bodies are squeezed onto the signature line. Long calls and string concatenations are wrapped at different widths, and the includes are in an odd order. This makes diffs noisy and reviews slower. Every file should follow one consistent formatting style so that later changes only show real edits. Behaviour must not change.

In this file the class Progress puts public and private at column zero, while the members are indented four spaces. SetQuiet is a one-line function body on the signature line. The if-with-initializer that calls ws.StoreBand runs past the line width. The Fail call for kTooManyClasses aligns its arguments under the opening parenthesis, which pushes the long message concatenation far right. I want the style a formatter would apply across the project. Under that style, access specifiers are indented two spaces and short function bodies outside a class are not allowed on one line. An overlong initializer breaks after the equals sign. A call whose arguments do not fit breaks right after the opening parenthesis, with each argument on a fixed continuation indent. The same rules reach the benchmark, fuzz, GUI and workspace sources: declarations rewrapped, one-line bodies expanded, the system include for unistd.h moved ahead of the standard headers.

This is whitespace and line-break work only. Every token has to stay the same, including the message text about the 250 classes and --min-pixels, the std::move of the pixel buffer, and the false flag passed to StoreBand. There is no behaviour to test. The check is that the project builds as before and its existing tests still pass. Running the formatter again over the tree should then leave nothing to change. I will not hand-edit other spots inconsistently; the whole tree goes through the same tool.